Every tool defines its own copy of the Ctrl+C/SIGTERM handler that only sets UserBreak. Several tools also repeat the same three assignments that turn dither off. One shared handler and one shared way to disable dither are wanted, so the copies can't drift apart.

Right now ProcessStreams in this file hooks a file-local UserBreakHandler that sets UserBreak to 1. The synth, branch, unbundle, pass-thru and input-set code each define a private twin of it under another name. Peak-fit and shave pass an equivalent lambda inline. They are all identical. I'll put a single inline RequestUserBreak next to the extern UserBreak declaration in the header and hand that to HookUserBreak everywhere. The local copies then go away. An inline function in the header avoids a new source file and keeps the handler beside the flag it sets. Its comment should say it does nothing but request the stop, because a signal handler may do little else.

The matching cleanup is the ditherType/ditherPdf/ditherAmplitude reset in several CheckToolOptions. It becomes a SwitchDitherOff member, and order doesn't matter there. Nothing else here changes behaviour. A test should still show that Ctrl+C during ProcessStreams sets UserBreak and stops the loop. I should also grep for any leftover private handlers.